This benchmark driver defines its own private helper in the anonymous namespace just to return the smaller of two long long values, while the same code already calls std::min elsewhere. The duplicate helper adds noise and invites drift. Please remove the redundant helper and take the minimum timings through the standard facility, with no change to what the benchmark measures or reports.

The anonymous namespace has a helper, least, that returns a < b ? a : b for long long. main uses it to keep the best CPU time across repeated runs for plain, after, fast and rec. A few lines later the ratio calculation already calls std::max(1LL, plain). So the standard algorithms are already in use here, and the hand-rolled minimum is just a second way of doing the same job. I am removing least and calling std::min at its four call sites. A templated helper or a macro would only bring the duplication back.

The one thing to watch is type deduction. std::min needs both arguments to deduce to the same type. plain, after, fast and rec are probably long long, cpu_us() returns long long, and rest is const long long, so expressions such as cpu_us() - t0 and pass + rest should also be long long. If pass or any accumulator is a different integer type, the call will not compile, and I need to check their declarations. <algorithm> is probably already included because std::max works, but I should confirm that too. There is no change in behaviour to test. Because std::min returns the first argument when the two are equal and least returned b, ties give the same value either way. A build plus one benchmark run that prints the same floor and ratio is enough.